Rebuilding the account totals from the journal is slow on large files. Each journal line is fetched in full with its own read call, even though the rebuild only needs the registration date, account code, debit and credit. I want the journal read in one pass from the working year's first line, taking just those fields. The totals, the progress bar and the failure handling must stay as they are: a read that breaks off early is reported and the rebuild says it is incomplete. Only the speed should change.

Today `addJournal` positions itself with an Equal read on `JournalOrderIndex` using the year alone. No key consists of the year alone, so that read normally lands just before the year's first line, and the loop then steps with Next reads. The `inHand` flag covers the case where the Equal read did return a line. Every step fills a whole `JournalLineRecord`. Lines whose `registrationDate` starts with the working year are added to the totals. Every line read from that point on advances the progress count, including lines of later years. The loop ends on the first status that is not Ok. `StatusNotFound` means the end was reached. Any other status is reported through `report` and makes the function return false.

The cost is one call per line, and each call copies every field. The file layer's `scan` takes an index, a start key, a list of field positions and a callback, so I can make one call for the whole run. I'll name the four field positions (1, 5, 6, 7) in a small namespace so the callback doesn't use bare numbers. I still need to check those positions against the journal layout. I also need to confirm that `totals.add` reads only those four members, because the rest of `line` stays default. The callback always returns true. It keeps the year test inside, so later-year lines are counted on the bar but add nothing, exactly as now.

The end condition changes meaning: `scan` reports a completed run as `StatusOk`, not `StatusNotFound`. Completion therefore becomes `status == Isam::StatusOk`. I need to confirm that `scan` starts at the first key at or after `year`, so it matches the old Equal-then-Next positioning, including the case where the Equal read hit. For failures I set `session.lastIsamStatus` and call `ReportFileError` with the same operation, file number and position. That is probably what `report` did, but it needs a check so the message doesn't change.

A test should build a journal with lines from an earlier year, the working year and a later year. It should check that the totals match the old results and that the final progress value counts every line from the year's first line to the end. It should also force a read failure partway through and check that the function returns false and the error is reported.